The edge-placement code in this mesh3d file carries its own private Jacobi eigen solver for symmetric 3x3 matrices. It is used only when the quadric system is badly conditioned. Other mesh code needs the same decomposition, and keeping a second copy invites the two to drift apart in tolerances and NaN handling. Placement should use the library's common symmetric 3x3 eigen decomposition instead. Results must not change: on rank-deficient quadrics, collapsed vertices should land in the same spots, and NaN input must still terminate.

Today `place` solves the summed quadric directly when the 3x3 system is well conditioned. Otherwise it calls a file-local `symmetric_eigen3`. That routine takes the six distinct entries, runs at most 32 cyclic Jacobi sweeps, and returns eigenvalues in `w` and unit eigenvectors as the columns of `v`. It stops early when the off-diagonal mass falls below 1e-36 of the diagonal mass, and that test is written so a NaN also ends the loop. `place` then starts at the edge midpoint, computes the residual, and adds a step along each eigenvector whose eigenvalue is positive and at least `kRankTolerance` times the largest one.

Nothing about the maths is wrong. The problem is that the solver lives in an anonymous corner of this file with an out-parameter interface, so no other code can share it. I want one implementation that other mesh code can include, so a fix to convergence or NaN behaviour happens once. The shared header is `mesh3d/eigen3.hpp`. I would rather include it and delete the local copy than keep a thin wrapper here, because a wrapper would just be a second name for the same thing.

The shared routine takes the full symmetric matrix as a nested array and returns a struct with `values` and `vectors`. Each `vectors[k]` is a `Point3` holding one eigenvector, not a column of a matrix. So the loop in `place` changes from indexing `vec[i][k]` to reading `e.vectors[k][i]`, and I bind each vector to a local `d`. Getting this transposition wrong would silently project onto the wrong directions, so it deserves care. The matrix I pass must be the same one as before. The old call used `q[0], q[1], q[2], q[4], q[5], q[7]` as m0..m5, so the rows are `{q0,q1,q2}`, `{q1,q4,q5}`, `{q2,q5,q7}`. That matches the residual expressions g0..g2 already in the function.

There are edge cases to check against the shared implementation before relying on it. The cut uses the maximum of the three values, and the loop visits every index, so sorting order does not matter. Normalisation of the vectors does matter, because the step divides by `w` and assumes unit length. NaN behaviour matters too. The old loop was bounded and its comparison was negated so NaN exits, and I need the shared one to be equally bounded so a poisoned quadric cannot hang simplification. With NaN values, the `!(w > 0.0 && w >= cut)` guard already skips the step, and I keep that form. Negative or zero eigenvalues from a numerically indefinite sum are also still skipped.

Other things to look at: whether this file still needs `<array>` and `<cmath>` for remaining code (probably yes for `det3` and the rest), whether the shared header's namespace makes `symmetric_eigen` and `Eigen3` visible unqualified inside `tarnwick::mesh3d`, and whether anything else in the project called the removed local function (unlikely, since it was file-scoped). The build files may need the new header listed if headers are enumerated.

For tests, I want placement on degenerate quadrics to be unchanged. Cases include a single plane (rank one), two planes meeting in a line (rank two), and a flat patch. In each, the collapsed point should be the constrained minimizer nearest the midpoint, with the same cost as before. The shared decomposition needs its own checks: vectors orthonormal, V diag(w) Vᵀ reconstructing the input, and diagonal and repeated-eigenvalue matrices handled. A NaN entry must return promptly rather than loop.